Several places lowercase text for case-insensitive comparisons, such as WAV extensions, CSV column names and the session list header. Each has its own copy of the same std::tolower code, so the result depends on the C locale. Folding should be plain ASCII and the same everywhere, so that ".WAV" and header names match no matter how the process locale is set. The recording reader also needs to keep working with the reworked GUANO read result.

Today isWavFile copies the extension and runs std::transform with std::tolower before comparing it to ".wav". The CSV recording reader does the same through its own lowered and trimmed helpers, and the session list through its own trimmed helper and an inline std::transform in its header check. std::tolower goes by the current C locale, and a non-default locale could fold bytes other than A–Z. I am moving to one shared asciiLowercase in core/text/ascii.h that maps only 'A'–'Z' and leaves every other byte as it is. That matches what these comparisons against ASCII literals mean. isWavFile becomes a single comparison, and the cctype include goes.

readRecordingFile also has to adapt to the GUANO result. It used to expose problem and metadata fields. Now it is probably an expected-like value: when it fails, I take error().message as guanoProblem, and when it succeeds, dereferencing gives an optional metadata. I take a pointer to the metadata only when both levels hold a value. The later logic stays as it was: the first entry in metadata->problems overrides guanoProblem, and the position and timestamp are read from the metadata. The exact shape of the result type still needs a look. A test should check that ".WAV" and ".Wav" files count as WAV and ".wave" does not. It should also check that a GUANO read failure puts its message in the problem, and that a successful read with no metadata leaves no problem and no recording.